When a Laue-mode pattern declares more scattering vectors than the header's _MaximumVectorsPerPattern, the whole run stops with "Number of scattering vectors cannot exceed …". One oversized pattern should not abort a long run. The run should search the first maximum vectors and leave the rest out. The console, the spot file and merged shard results should each record how many vectors were left out of which pattern.

Today read_written_laue_pattern compares the declared count with maximumVectors and calls fail() when it is larger, so the run dies. I want the reader to read every declared vector, because the next pattern's header follows them in the stream. It keeps only the first maximumVectors and records the surplus in a new leftOut field of the pattern, which I carry into LaueResult. Truncating only the search, rather than raising the maximum or skipping the pattern, keeps the header's meaning and still indexes the pattern. The read error now needs the pattern number so it can name the failing vector, so read_laue_pattern gains a number argument. Both callers have to pass it: the index loop passes `next`, and PatternReading counts its own reads.

In the output, the spot file gets one comment line before the per-vector lines, and the console gets a fuller note. Only countAsRead − leftOut spot lines follow, because grainOf covers only the searched vectors. The shard merge must therefore expect and renumber that comment line and take only the searched count, or it will reject correct shards. The singular "vector" for a count of 1 needs care. A test should cover a pattern over the limit, a pattern exactly at it (no line, no note), and a merge of a shard whose pattern had vectors left out.